The Common Settings page has no way to edit ISO-TP and UDS settings. The UDS services form is created but hidden, and it only remembers a line without showing any table. Users need to see and change the project-wide and per-line ISO-TP/UDS options, the UDS client options, and each line's UDS server services (sessions, security levels) on this page, with the values loaded and saved like the other settings.

Right now GeneralSettingsForm3 builds rows for the common, line, generation and hardware tables, handles targets, and writes everything back in saveData. UDSServicesForm gets constructed and immediately hidden, and it only holds a database pointer and a line number. So nothing ISO-TP or UDS related reaches the user. I'll add two tabs, "ISO-TP && UDS" and "UDS Server Services", driven by the same database-only approach as the rest of the page: buildUdsRows in the constructor, loadIsoTpUds on a full reload, loadUdsClient on every update because the client values depend on the line, and saveIsoTpUds inside saveData next to saveTargets. The services form goes into tabUDS's layout and becomes a real table backed by a model. I keep a QPointer to the ISO format combo box, as with canFdBox, and use a slot, cbIsoFormatChanged, to react when the format changes. I also add on_gbUDSServer_clicked so that turning the server group on or off is recorded.

When the line changes, lineHandle has to update the three line labels and pass the new line to udsServicesForm. The header comment should mention the new scope. A test should check that the ISO-TP/UDS values survive a save and reload for each line, and that switching lines shows that line's services. Putting the services form in a tab also changes the widget tree, so the existing rename-target lookup in the test probably needs to search the tab bar instead of the whole targets widget.